In the clean phase, the `devices` entry of the clean information is handed on to `TidyrigEngine.update_testbed` as keyword arguments. That hand-off only copes with a plain dict. If `devices` is another kind of mapping, or is not a mapping at all, the result is wrong or unclear. It should behave like Python's `**`: accept any mapping and refuse anything else with a clear TypeError.

Today `add_clean_phase` spreads `cleaninfo["devices"]` straight into `update_testbed` with pybind11's `**` on the item accessor. As far as I know, pybind11 walks that kwargs proxy as if it were a dict and does not check the type first. So a mapping that is not a dict, such as one produced by a config loader, is probably mishandled. A list, string or other non-mapping also gets no clean refusal. Python's own `**` accepts any mapping and raises "argument after ** must be a mapping, not <type>". I want the same behaviour here.

I'll add a small helper that checks the value and copies its entries into a real `py::dict`. The existing `**` then gets a true dict. The check has a catch: `PyMapping_Check` is also true for list, tuple and str, because they support `__getitem__`. I exclude those three by hand and raise `py::type_error` with the type's `__name__`. The copy iterates the mapping's keys and looks up each value, which works for any type that follows the Mapping protocol. Tests should pin down three things: a non-dict Mapping for `devices` reaches `update_testbed` with the right keywords, a plain dict still works, and a list raises TypeError with that message.